Rows of nearly pure water below homogenization can show a liquid + vapour state whose phases do not make up the inclusion's bulk composition. At x 1e-8 the phases of a search's last trial give back about 22 % more than x, and at x 1e-6 about 0.3 % more. The check accepts them anyway because, to the digits shown, their pressure cannot be told from the root's. Such rows should show only liquid + vapour states whose phases return x by the lever rule, to about a millionth or to what the pressure's roundoff allows. Otherwise the table reports phases that contradict the inclusion.

Today `IsochoreRowState` treats nearly pure water (x at or below `homogenization::kNearlyPureWater`) on its own path. It keeps the searches' point whenever `inc.isState(point)` holds and otherwise closes it with `closedNear`. For this fluid the phases change composition steeply with pressure: the liquid of x 1e-8 boils some 1.5e-8 of the pressure below water. So the shown digits hardly separate the state at the root from the phases of a nearby pressure. `isState` then accepts a search's last trial whose phases add up to a different bulk. The earlier comment claimed the point is kept only if its phases give back x and V to a finer resolution, but the code only calls `isState`, so nothing checks the bulk.

I will compare the lever-rule bulk directly. Per unit inclusion volume, each phase holds its volume fraction over its molar volume in moles. Weighting `LiquidX` and `VapourX` by those amounts gives the bulk, which should equal `inc.x`. A fixed relative tolerance alone fails at x 1e-12. There the bulk cannot come back closer than the pressure's roundoff moves it. So I will also allow for that: I evaluate `mixtureAt` for liquid + vapour at P and at P times one minus a tiny relative step, take the bulk's slope with pressure, and multiply it by a few units of `kPressureRoundoff`. A point passes if it is a state and its bulk is within 1e-6 of x, relatively, plus that roundoff term.

If it fails, I close the state near the point. If that closure finds nothing (pressure not positive) while the point is still a state, I keep the point rather than lose the row. A point that is neither a state nor closable gives the empty result, and the existing below-homogenization handling after it still applies. Points of other assemblages keep today's rule: keep if a state, else close. Inclusions that are not nearly pure also keep their `IsInclusionState` path unchanged.

Closing now happens more often, which exposes a weakness in `closedNear`. Its secant walk computes each new pressure c and shifts the bracket before knowing whether the residual there is finite. If c lies beyond the pressures where the phases exist, fb becomes NaN. The next pass breaks, and the check after the loop returns an empty point, so the search gives up even though a finite neighbour was in hand. Instead, I will evaluate the residual at c first. If it is not finite, I keep whichever of a and b has the smaller residual magnitude as b, then break, so the widening loop grows the bracket around a pressure that has phases. A finite residual proceeds as before.

Edge cases: `bulkComposition` divides by molar volumes and by the summed moles. It is only called for liquid + vapour points, where both phases should exist, but `mixtureAt` at the perturbed pressure might not return proper phases. Probably that is fine for these paths near water's boiling curve, but it needs a look. The roundoff term also depends on the slope measured at the point's own pressure, which is a local estimate.

The test comment should record the new figures: the last trial's 22 % for x 1e-8 and 0.3 % for x 1e-6. The test should pin rows that showed wrong phases before: x 1e-8 at 90 and x 1e-6 at 70, both expected as liquid + vapour giving back the bulk to 1e-6. The existing rows must still hold, including x 1e-12 returning to roundoff and the "no conv." rows near water's critical point.